Every voice recomputes both filter cutoffs on every sample, even when neither filter envelope depth is set and the cutoffs cannot move. That is wasted per-sample work in the hot audio path. It should stop, while any cutoff, depth or sample-rate change still reaches a sounding note.

Right now `Voice::mixSources` calls `mLowPass.setFrequency(lowPassCutoff(env))` and the matching high-pass call once per sample, after pulling `env` from `mFilterEnv`. When `mLPDepth` and `mHPDepth` are both 0.0, the envelope has no effect, so each call sets the same frequency again. `setFrequency` probably recalculates coefficients, so this repeats filter setup for nothing. I could compare each new cutoff with the last one, but that still computes both cutoffs every sample. I could fix the cutoffs at note-on, but then live parameter changes would be lost. Instead I will keep a held flag. `mixSources` still sets both filters once, and sets the flag when both depths are exactly zero. After that it skips the calls. `mFilterEnv.nextSample()` still runs every sample either way.

The flag must be cleared by anything that changes the result. That means the four cutoff and depth setters, and `setSampleRate`, which rebuilds and resets the filters. Resonance goes through `setGain`, not the frequency path, so it does not need to clear the flag. A test should start two identical notes, check that they render the same, then apply each kind of change to one of them mid-note and check that its output now differs. Separately, the voice manager can call a lone voice's `nextSample` directly, since one note at a time is the common case.